JSON output is slower than it should be, which matters most in batch mode, where every input line becomes a JSON answer. The writer appends into a string that each caller owns, and every quoted GBK field makes that string grow to a worst-case size, zero-filling bytes that are then overwritten or thrown away. I want JSON output, both the pretty single report and the one-line-per-answer batch stream, to be produced with less needless copying and initialising. The bytes on stdout must stay exactly the same, including line breaks, error objects and answer order.

Today each JsonWriter writes into a std::string held by reference. RunBatch keeps a vector of per-worker strings, answers, next to a vector of writers built over them. WriteBatchAnswer takes both the writer and its string, writes the report or the error object through the writer, then adds '\n' straight to the string. After the finish barrier, the main thread writes each string to std::cout and clears it. The single-report path in Run does the same thing with a local string: it builds the writer over the string, adds '\n' and prints it. The hot spot is AppendGbkQuoted. It resizes out_ to start + 2 * gbk.size() + 2, fills that space through a raw pointer, and then resizes again, either back to start when it meets an unmapped or control byte, or down to where it stopped writing. Each resize that grows value-initialises the new bytes, so every quoted field pays to zero memory it is about to overwrite.

The fix is to let the writer own a plain growable char buffer that can hand out uninitialised room and commit only up to a given end. Once the writer owns its text, callers can no longer append to a string of their own. The line break then goes through the writer (EndLine), the output is read back through Text(), and the buffer is reset with Clear(). WriteBatchAnswer loses its out parameter, the answers vector goes away, and each worker's writer is built with no target. I keep std::string out of this rather than looking for a grow-without-initialise trick on it, because a buffer we control states the "reserve, write, commit" contract directly.

Edge cases. The failure paths in AppendGbkQuoted now simply return false with no shrink step. That is only correct if room handed out is not counted as content until EndAt, which I still need to confirm in the buffer. Growth takes the largest of double the capacity, size plus the request, and 4096, and copies the old bytes with memcpy only when size_ is nonzero. The remembered-text cache in Gbk now slices from View() instead of calling substr on the string. Clear() should keep the buffer's capacity so later batch chunks reuse it, which is probably the case but needs a check. The print loop calls Text() twice per writer, which is harmless as long as it returns a view.

Tests should check that batch output is byte-identical to before, with answers in line order across every worker, error objects carrying the right line number, and exactly one '\n' after each answer. They should cover a GBK field long enough to force growth past 4096 bytes, and a field with an unmapped or control byte, to confirm the slower path leaves no stray bytes behind. They should also check that the pretty report still ends in a single newline.